The window-system sources mix one-line function bodies and single-line loop statements with multi-line ones, and some long lines are wrapped inconsistently. They should follow one uniform layout so that reading and reviewing future changes is not cluttered by style noise.

In this file, Reset gathers the desktop's children into topLevel and then destroys each one. Both loops sit on one line each, with the body on the same line as the for. FreeRetired is a one-line function whose body clears FRetired. Elsewhere in the file, and in the other window-system files, multi-line bodies are the usual form. So these compact spots read differently, and any formatter run would keep flagging them. I'll move each loop body onto its own indented line and expand FreeRetired into a braced block.

The behaviour must not change. Reset still copies the handles into topLevel before any DestroyWindow call, so mutating Children during destruction stays harmless, and the FCallDepth bracketing around it stays as it is. The same pass covers the sibling files: one-line helpers, loops and long wraps. No test should change its result, and the existing window-system tests passing unchanged is the check.